Today the VST2 test-host mode never behaves like a demanding host. It never changes the sample rate or block size from another thread while audio is processing, and it never asks for text into buffers of exactly the ABI's sizes. It should do both, so that overruns and memory freed under the audio thread show up under the sanitizers, as they do with real hosts.

In runVst2Mode, each instance is opened and run through fixed scenarios, then closed with effClose. No scenario gives processReplacing a separate thread while effSetSampleRate or effSetBlockSize arrive mid-run. No scenario checks that names and labels stay inside the 8, 24, 32 or 64 byte buffers the ABI promises. Real hosts do both, and a plugin that reallocates on a rate change, or writes a 31-byte name into an 8-byte buffer, only fails there.

I want these checks shared with the unit tests rather than written twice, so they go in the hostile_vst2 helpers that take a check callback. Here I open one more instance on `main` and call effOpen on it. I adapt `t.check` to that callback and run the setup-change and text-size scenarios on it. Then I close it.

A fresh instance matters for two reasons. The setup-change scenario leaves the effect suspended, and the text-size scenario changes parameter values, so running them on `e` would disturb the later steps. If the instance does not open, the check fails and the scenarios are skipped.